When a grid cell's text contains a line break, for example a name entered as "Meier" and "Anna" on two lines, the grid's own painting should keep it on one line. The general plain-text painting of a text in a rectangle does exactly that, and the two must agree pixel for pixel.

Today `GridCellDelegate::DrawText` takes the kept layout from `LaidOut(text, font)` for every text. It falls back to `painter->drawText` with `Qt::TextSingleLine` and an elided text only when the laid-out width exceeds the room. A static text laid out from a string holding `\n` probably breaks into two lines, and its width and height then differ from the single-line fallback. So a short text with a break is drawn differently from how the general painting draws it. I check for `\n`, `\r` and `QChar::LineSeparator` before laying out. When any is present I skip `LaidOut` entirely and take the single-line `drawText` path, so no layout is kept for such texts. That path already matches the general painting, so it is simpler than stripping breaks myself and guessing how they are shown.

`laidOut` becomes a pointer that may be null, and the width and height uses dereference it. The existing comparison test in `DrawsTextsAsPlainTextPaintingDoes` gains a cell "Meier\nAnna", left-aligned, in a room of 140. That room is wide enough that it would otherwise take the kept-layout path, and the test pins down that the result still matches pixel for pixel. Its header comment should mention line breaks too.